The per-sample gain ramp in Ducker::applyLevel computes a clamped, squared gain one sample at a time, and the compiler keeps the clamp as branches, so the loop stays scalar and costs more than it should on every block. It should run faster while producing the same gains.

Today the else branch of applyLevel fills gains with limited(start + i * step) squared, one sample per iteration. Because limited clamps with scalar comparisons, the compiler keeps them as branches and does not vectorize the loop, so this hot path runs at scalar speed on every block. I want four samples per iteration without pulling in a SIMD library or platform intrinsics. A GCC/Clang vector extension type of four floats lets me write the same arithmetic: index times step plus start, clamp to zero and one with vector selects, then square. Using the same operations in the same order should keep results matching the scalar path.

The gains buffer may not be 16-byte aligned, so I store through std::memcpy, which needs <cstring>. When n is not a multiple of four, the existing scalar loop handles the leftover samples starting from where the vector loop stopped. It also covers the case where n is below four. I should still check that limited clamps exactly to 0 and 1, as the vector selects assume. A test should compare the gains from this path with a plain scalar reference for several n values (0, 3, 4, 7, larger), with ramps that cross both clamp limits, and expect them to match exactly.